Long tasks such as update checks each get a thread of their own, with no limit. A page can therefore start any number of them, and on a silent network every one holds a thread and a socket. Only a few should run at once, with the rest waiting their turn in order. The update download the player waits on must still never queue behind those checks.

The task pool in the runtime is now a `Pool` with limit `SIZE_MAX`, so every long task that finds no free worker gets a new thread. Each task stuck on a silent network holds a thread and a socket indefinitely, and nothing stops a page from piling them up. The `Pool` already queues calls once its limit is reached, so I cap the task pool at a small constant, `kLongTasksAtOnce` = 4, and leave the rest in the queue. Once the cap exists, a download would wait behind blocked checks. So downloads go through a separate `spawn_transfer` lane with its own small pool of 2, which leaves room for a second transfer starting before the first reports. Call sites that spawn the download probably need to move to `spawn_transfer`; that still needs a look. The header comments also need to say that blocking now delays queued tasks.

The existing test spawns 12 gated tasks and waits until all 12 are inside the gate. With the cap, only `kLongTasksAtOnce` can ever arrive, so the test should wait for exactly that many. It then checks that content fetches still answer while the rest sit queued. A further test could release the gate and confirm the queued tasks then run.